Today the paced transmitter only works for a caller that can block: write() sleeps until the device and the line time make room. A caller driven from an event loop cannot wait in this way. It needs to ask how much may be handed over now, report what it actually handed over, and learn when the line time will make room again. It also should not trickle in one byte each time a single byte of room opens. Blocking writes must behave as they do now.

Right now write() works out pending from notCarriedAt, hands over at most kAheadLimit minus pending, and on success moves m_lineFreeAt forward to the later of itself and now, plus timeFor(taken). It also resets m_queueStuckSince. For a non-blocking caller I want that same accounting without the loop. So I am moving the success branch into took(bytes, now), and write() will call it, which keeps the blocking path unchanged. room(now) returns kAheadLimit minus pending. Once pending reaches kAheadLimit, though, it latches m_held and returns 0 until the line brings pending down to kResumeAt. That hysteresis keeps the event loop from waking on every freed byte. whenRoom() gives the time at which line time alone makes room again. That is m_lineFreeAt minus timeFor(kResumeAt) when held, and minus timeFor(kAheadLimit - 1) otherwise. The device's own queue may hold things up longer, which the caller has to handle by polling.

discard() must clear m_held, or a purge would leave the port blocked. took(0) does nothing, so it does not touch the stall timer. timeFor and lineFreeAt need to become public for the port's timer. Tests should pin down the hold-and-resume threshold, the release of the hold on discard, the value whenRoom returns in both states, and the fact that blocking write() timing is unchanged.